The unit test file for vexlo-cli's standalone parts still checks command-line parsing and the thousands-separator formatting of progress numbers. Those behave the same on every platform, so the POSIX process tests in cli_test.py are the natural place for them. Keeping them here too means two places to update whenever an option or output format changes. This file should cover only what the process tests cannot reach on Windows: names written as JSON text, UTF-16 included, and the folder walk on the real platform. Its header comment should say so.

Right now the file holds four kinds of test. There are the JSON name and report-line checks, the folder walk, CliOptions.ParsesEveryOption and CliProgress.ThousandsSeparators. The options test builds wide paths and feeds them to ParseOptions. It checks every flag: --check, --open, --json, -r/--recursive, -q/--quiet, and --max-size in both the spaced and the "=" form. It also checks the default of kMaxSourceSize, the "--" terminator, and the Help and Version stops. It ends with a list of bad inputs that must produce UsageError. The progress test pins WithSeparators from 0 up to the largest 64-bit value. Because of these two tests the file includes cli/options.h and cli/progress.h.

Neither test depends on the platform. ParseOptions takes platform::Path, but the tricky parts are how flags are recognised and how --max-size numbers are bounded, and those are the same everywhere. WithSeparators is plain arithmetic. The process tests run the real binary on POSIX and see the same parsing and the same progress text from the outside. What they cannot see is Windows: UTF-16 names becoming JSON text, and the Win32 folder walk under Wine. Those stay here, and the header comment should describe the file by that job rather than as a loose set of "parts on their own".

I could keep both tests here and also cover them in cli_test.py. That doubles the maintenance, though, and every option change would need edits in two languages. Making ParseOptions and WithSeparators private helpers with no unit tests at all would lose coverage, so the plan depends on the process tests checking the same things. Before deleting anything I need to confirm cli_test.py actually exercises each case. The important ones are the --max-size edge cases: an empty value after "=", a leading space, "1e3", "-1", and one past the 64-bit maximum. It also needs "--" followed by "-q" as an operand, "-" as an operand, a wrong-case "--Json", and the separator output at large byte counts. Any case it lacks should be added there first.

Once the tests go, the options.h and progress.h includes go with them. inputs.h, json.h and png_bytes.h stay because the remaining tests use them. Nothing else in this file refers to Options, Stop, UsageError or WithSeparators, so the remaining tests should still compile, and the P helper is still used by the JSON and walk tests. The build lists for the test target probably need no change, but that is worth checking.

What this file should still pin down afterwards is the JSON escaping of names, UTF-16 included, the exact line for each kind of report, and the walk on the real platform. The removed behaviour is then pinned down only by the process tests.